The sales register loads every sale, payment and client into memory on each read and filters them there, so large registers are slow to open and slow to search. The register should be read page by page from the database, in the background when it is large. Search results and the client-name sort order must stay exactly as they are today, so users see the same rows in the same order either way.

Today `VenteRegister::setData` builds each row's search haystack inline. It adds the sale's id, or an empty text when there is none, then the client's lower-cased name. Next comes the row's day as dd/MM/yyyy via `appendDay`, or "-" when the day is invalid. Last is `format::shortestReal(v.total)`. The paged reader has to match rows against the same texts. Copying that sequence into it would let the two drift apart, so I am moving it into a free function, `venteHaystack`, that takes a `Vente` and an already lower-cased client name, and `setData` will call it. Since the function no longer has `row.day`, it works out the local day from `v.date`: it uses the date directly when the spec is `Qt::LocalTime` and converts with `toLocalTime()` otherwise. That is probably how `row.day` is computed now, and I still need to check this so in-memory results do not change. For a client that is not listed, callers pass an empty name.

Sorting by client in the database also has to match QString's plain code-unit order. The database probably compares text in another order, for instance by UTF-8 bytes, which places surrogate pairs differently from UTF-16. So `clientSortKey` writes each UTF-16 unit as two big-endian bytes, and byte comparison then equals code-unit comparison. Tests should check that the key order agrees with QString comparison for names with non-ASCII and surrogate characters. They should also cover the haystack for a sale with no id, an invalid date, a non-local date, and a round total like "1500.0".